A claim mark that no run makes should be refused as "not a regular file", named, and left untouched. A hard-linked file and a FIFO are already pinned down this way. A folder at the mark's name is not, so that case also needs to be handled and covered.

FileClaim::take already has a refusal path for marks that are no regular file: it returns RC_ACCESS_DENIED and reports Refusal::kNotRegular. The end-to-end refusal test covers a file with a second name and a FIFO, but no test puts a directory where the mark goes. I want a unit test that creates a directory at the mark's path with mkdir and then calls take on the database. It should expect RC_ACCESS_DENIED, kNotRegular and held() false. It should then lstat the mark to confirm a directory still stands there and was neither removed nor replaced.

If take does not yet refuse a directory this way, probably because an open or unlink path fails differently, the test will show it and the claim code needs a look. The end-to-end rows get a matching folder case with the ZLD5780E text. Their cleanup must use fs::remove, because unlink cannot remove a directory.